The program entry point registers every module screen itself. It includes each module's view controller header and knows how each screen is built and configured, and it installs the rules shell as well. Every time a module lands, or a screen's setup changes, this file has to be edited too. Module screen registration should live in one dedicated place, so that main only asks for the screens to be registered and the app behaves exactly as it does now.

Right now main includes AboViewController, AppRulesShell, CategoriesViewController, GameTypeViewController, ModuleScreens and TimerViewController only to feed an anonymous-namespace registerModuleScreens(). That function registers GameTypeViewController, a CategoriesViewController set up with module option "module" (default 3) and resources "61-TippsModule", and TimerView. It then calls AboViewController::registerModuleScreen() and AppRulesShell::install(). The entry point ends up coupled to every module. I'll move all of that into an AppModules unit with a registerScreens() entry, so main needs only AppModules.h and one call. A more generic self-registration scheme with static initialisers is possible, but explicit registration keeps the order predictable and keeps the call where it is now: after the address handler is hooked up and before Application::run starts the delegate.

The new unit has to reproduce each registration exactly, including the categories defaults and the rules-shell install, and it also has to go into the build. Other work in progress, such as a store address setting, may mean AppModules picks up more registrations later. That is a reason to keep this grouping in one file. A test should check that after AppModules::registerScreens() each of the names GameTypeViewController, CategoriesViewController and TimerView resolves to a screen, and that a categories screen built without a "module" option gets module 3.